The rules engine talks to the outside world through one observer interface. That interface mixes drawing and sound with sending deals and moves to other participants, with the tournament move clocks, and with starting and stopping the timer that drives computer seats. So the table widget has to own networking and timing concerns it has no business with. A game cannot be driven from outside a widget, and tests cannot watch network traffic apart from drawing. These three roles should be separate, each optional and silent when absent. The game's behaviour and the order of its effects must not change.

Right now GameEngine keeps one pointer, m_observer, which falls back to the silent m_silent when it is null. It routes every outward call through that pointer. sendDeal in startDeal for the network host, announceMove inside announce, the restartMoveClock calls after begin, take, discard and knock in tournament mode, and stopMoveClocks and sendFinalBalances in settleButtons all reach the other participants. stopTurnDriver and startTurnDriver set the pace of computer play. The rest is drawing, sound and pauses. Because TableObserver carries all of it, whoever implements it, today the table view, has to carry all of it too.

I want the engine to know three collaborators: the table the player sees, the link to other participants, and the turn driver. I'll split TableObserver into three classes. TableObserver keeps drawing, sound, pause and the deal-end hooks. ParticipantLink gets sendDeal, announceMove, restartMoveClock, stopMoveClocks and sendFinalBalances. TurnDriver gets startTurnDriver and stopTurnDriver. Each call in the engine then moves to the matching pointer, m_link or m_driver. The arguments and call sites stay exactly where they are now. That keeps the one-sequence contract: the engine still calls everything synchronously, in the rules' order. Only the receiver differs.

I'll copy the null-object pattern the engine already uses for the observer. I'll add m_silentLink and m_silentDriver members, with setLink and setTurnDriver falling back to them on null, and the constructor will point both at them from the start. That way no call site needs a null check, and a local game that never sets a link sends nothing. One alternative is to keep a single interface and let the view forward the network calls. That leaves the coupling in place. Another is optional pointers checked at each call, which scatters checks through the rules code. The silent defaults are cleaner and match what is already here. The silent members need not be declared before the pointers that are initialised from them. Since I only take their addresses, the order matters little, but I'll still declare them first.

Around the engine, the turn driver's timer and the pacing of computer seats should leave the widget. A new GameSession, a QObject, will own the engine, the seat plan and Timer1, and it will implement TurnDriver itself. kTickInPlay moves there from the table view's anonymous namespace. TableView will take a GameSession instead of a bare engine and register itself as the view through setView. The "hold while a modal or popup is up" check becomes a callback the view hands to the session. The network and tournament relay links need to derive from ParticipantLink and register through the session's setLink. I still need to look at them, and at any tool or test that overrides the moved virtuals on TableObserver, since those overrides would otherwise stop compiling or be silently dropped.

One edge case is the constructor. The link and driver must be valid before any deal starts, even if setLink is never called, and the silent defaults cover that. The observer for pause still matters in settleButtons: the pause calls stay on m_observer, between the link calls, so the order of clock stop, balance report, pause and button changes is kept.

Tests should record calls on a fake link and a fake driver alongside a fake observer. In tournament mode they should check that begin, take, discard and knock each restart the clock for the right seat. The host must send the deal exactly once per startDeal. Announced moves go only to the link, and only when networked. stopTurnDriver must come before setDealNumberHint, and startTurnDriver must come on beginPlay. A local game with no link or driver set must still run to the end of a deal without crashing.